Reminders always arrive at 10:00 in the morning. People who want them at another hour have no way to choose, and need one, with every pending reminder moving when the time changes. A calendar file exported after such a change carries its alarms at the chosen time. Importing it back, into this installation or another set to a different time, must still read them as the same one-, three- or seven-day reminder choice. Alarms that don't fit a pattern the app itself could produce must still count as no choice. Otherwise the reminders are lost on a round trip.

Today the export builds its VALARMs from the event list and the export moment alone, so the time of day is fixed at 10:00. The reader turns a set of alarms back into NotiDays::one, three or seven only when they match that fixed shape. The existing test checks that reminder codes 1, 2 and 3 come back as one, three and seven, and that codes 0 and none come back empty. It also rejects one foreign mix: a trigger on the day itself at PT10H beside one at noon the day before (-PT12H). Since the app is gaining a chosen reminder time (the CLI and the settings sheet are getting a way to set it), that fixed shape no longer holds.

The cause is that the export has to write alarms at whatever time the person picked. I will give ICalendarExport::calendar a third argument for that time. The reader must then accept the app's own alarm sets at any time of day. If it keeps comparing against a table of 10:00 triggers, every export made at 21:45 comes back with no reminders.

One option the code suggests is to compare the alarms against the time currently stored in this installation. I don't want that. A file exported at 07:05 and imported where the setting is 18:30 would silently lose its choice, and the reader would start depending on settings it has no reason to know about. Instead the reader should take the time of day from the alarms themselves. It should require every alarm in the set to sit at that same time and on the run of days that one of the three choices produces, ending on the event day.

The edge cases are where a loose match would slip through. Midnight is one: the day itself has a zero trigger and the days before are whole days back. 23:59 sits right at the end of the day, and 07:05 is an hour that is not round. On the rejecting side, the same-day-plus-noon mix must still fail because the times differ. A trigger with seconds, PT10H30S, is no whole minute and the app never writes one. A set whose earliest alarm is -P7DT14H reaches eight days before the event, one further than the longest choice. A positive P1DT10H lands after the day. Each of these has to stay "no choice" rather than being rounded or clamped into the nearest option.

Besides the reader and the export signature, every caller of ICalendarExport::calendar needs the chosen time passed through. Probably that is the place where the calendar file is written after a reminder change, so that changing the time also moves the calendar's alarms. That caller still needs a look.

The test should loop the round trip over 10:00, 00:00, 07:05 and 23:59, with a scoped trace naming the time. For each it should assert that all five entries come back and that the three choices and two empties are unchanged. A second loop should build single events from the four foreign trigger sets and assert that exactly one entry is read and that its reminders are empty, tagging each failure with the triggers that caused it.